Extracting an archive with many small compressed entries, such as an LHA archive, decodes every entry one after another on a single core, so such archives extract slowly. Small entries should be decoded ahead on a second core, with files, checksums, progress and errors exactly as today.

Today the extraction pass walks the scanned list and, for each entry, ExtractFile calls DecodeEntryData on the pass's own archive stream. Large entries already decode in parallel by themselves, but a run of small entries is decoded strictly in sequence. I want a worker that decodes upcoming small entries ahead. The worker needs its own stream, because the pass's stream position cannot be shared. So ExtractionPass opens ArchiveFile() again and gives the worker the header offsets. If that stream is not valid, no worker runs.

I keep this as an opt-in virtual, AheadDecoder(), on the base class. It returns an empty callable by default, so only formats that supply one, starting with LHA, change behaviour. The base class holds a non-owning pointer to the pass's worker and the current entry's index, so that ExtractFile can take a decoded entry by index. When nothing was decoded ahead, it falls back to DecodeEntryData. That covers large entries, Mac files, links and methods without an LZH row. The decoded bytes must still pass through the same writes and checks. That is the job of HandOnDecoded, and I need to check that it is reachable from every format that opts in.

The pointer has to be cleared however the pass ends, including on cancel or a raise, because the worker must not outlive the pass. A test should check that output is identical with and without the worker, that CRC failures are still reported, that cancelling partway through behaves as before, and that extraction falls back cleanly when the second stream cannot be opened.